When several processes share the host configuration and each finds the IAM token expired, they all renew it with the IAM token service at once. They overwrite each other's stored pairs and may spend refresh tokens that another process has already replaced. Renewal should happen one process at a time. A process that finds a fresh, still-valid token stored by another process should reuse it instead of asking the service again.

Today PluginContext::RefreshIAMToken calls the IAM token service, stores the new token and refresh token in the host configuration, and returns the stored token text. Nothing coordinates processes that share that file. Each one renews from whatever pair it read earlier and saves its own result, so concurrent renewals race. The configuration layer is gaining a per-file lock and a RenewIAMTokens operation that rereads the document under that lock and hands the stored pair to a callback. Routing the refresh through that is better than a separate read-then-SetIAMTokens, because the decision and the save must both see the latest stored pair. Inside the callback I check whether the stored token is still good. If it is, I return none, and the service is never asked. If it is not, I refresh with the stored refresh token.

Deciding "still good" needs time, so ContextSeams gets a platform::Clock pointer that defaults to the system clock. That lets tests fix the time. I wait for the lock for as long as the refresh itself may take, RefreshTimeout. A lock timeout surfaces as a file_helpers::kLockFailed failure, with nothing stored. The comment on RefreshIAMToken should say all this. Tests should pin down three things: a still-valid stored token is taken with no HTTP call, an expired one triggers exactly one refresh, and a held lock yields kLockFailed.